Making a simple animation for the resource pack today means hand-building its bytes, because the manifest's content generators only produce sounds (!wave) and fonts (!nfnt). I want a manifest source that turns a list of palette PNG frames into one animation resource, with the ending chosen as once, loop or hold. The frames should play in the order listed. Frames that cannot share one colour table, non-palette PNGs, unreadable files and unknown endings should be refused with a clear message.

The image sources file can already read PNGs through pngfile and hand them to writers, and it pulls in AnimationWriter. Nothing yet builds an animation from several frames, though. I'll write a function that takes the ending word and the raw PNG bytes of each frame and fills in a resource or an error. The manifest's !aseq generator will read the files from the manifest's folder and pass them in, adding its own usage prefix to any error.

An animation here has one colour table, so each frame must be indexed and must carry exactly the first frame's palette. I'll copy the first palette into a 768-byte array and compare each frame's palette against it. Errors name the frame by its 1-based position, so the user knows which file to fix. I check the ending and refuse an empty frame list before decoding anything. Each frame becomes an image built from its indices, with its transparent index kept. It also becomes a sequence entry pointing at that image. For "hold", a hold entry follows every frame. For "loop", a single loop entry closes the sequence. "once" adds nothing. I set the frame rate to 8, build, and pass on the writer's error if the build fails.

The test should parse the resource and check several things. The frame rate is 8 and there is one sequence. The entries come out exactly as expected for each ending, including the closing end entry that presumably comes from the writer. Each image holds its frame's pixels, with index 0 transparent. It should also check refusals: an unknown ending, no frames, a mismatched palette, an RGB PNG, and a missing file.